Whenever the mesh size, parameter ranges, parametrization type or rod parameters change, the window regenerates the whole solution set on the GUI thread. With a fine mesh this freezes the interface until it is done. If the memory for a larger mesh cannot be found, the user can be left with a broken or half-changed set. The regeneration should run in the background while the window stays responsive and the current solution set stays whole and visible. The new result should replace it only once it is complete. If memory runs out, the user should be told and the old set should be kept.

Today a SolutionSet is changed in place. setMeshParameters allocates the new field arrays up front and refuses a size that is too large or cannot be allocated. computeData then recomputes every field at every node and clears the critical lengths. Both run on the GUI thread, and the views read the same fields that computeData overwrites. So the computation cannot simply move to a worker thread: while it runs there is no consistent set to draw.

I will split regeneration into three steps. copyConfiguration builds a new set holding clones of every parametrization, the current type and the mesh size, but no fields. Cloning all the parametrizations matters because switching later to a non-current one must still find its rod. The window applies the user's change to that copy, and a worker calls computeData on it; the worker touches only the copy. When there are no fields, computeData allocates them first and throws std::bad_alloc on failure, so the worker can catch that and report it. setMeshParameters on a set without fields only checks that the size is allowed and stores it, leaving allocation to computeData on the worker. When the result is ready, swap exchanges the whole state: parametrizations, type, mesh, closure flags, ranges, data and uHatData. It is noexcept because it only swaps owners. A private ConfigurationOf tag keeps the fieldless constructor out of the public interface.

Tests should check each kind of change (mesh size, ranges, parametrization, rod). Regenerating on a copy and then swapping must give exactly the same result as regenerating in place, with NaN counted equal to NaN. The original must stay untouched until the swap, and the copy must keep every parametrization.